The Btrfs volume reader depends directly on the RAID engine: it includes its header and calls it to clear RAID descriptions and to read multi-device chunks. The Btrfs reader should build and work without the RAID engine being linked. When no RAID engine is present, reading RAID chunks should simply yield nothing.

At present TBtrfs::ChunkToRaidInfo calls TRaid::ClearInfo, and ReadLogical calls Raid.ReadSectors for any block marked IsRaid. Both tie the volume reader to the RAID engine. Other cross-layer calls already go through the TDriveLayers hook table, for example RaidSame and RaidTypeName, which this installer fills from Raid. So I am adding a RaidReadSectors slot there. It carries the same parameters as the engine's overload that takes an explicit TRaidInfo and bytesPerSector, and here in InstallRaidLayers it forwards to Raid.ReadSectors with those arguments. The existing ContainerReaders().Raid reader has no raidInfo argument, so it cannot serve this purpose.

In ChunkToRaidInfo I replace ClearInfo with a value reset, and I set ByteOrder to rboStandard explicitly. I still need to check that ClearInfo did nothing more than that. In ReadLogical the buffer is already zero-filled before the read. If the hook is empty, the RAID block therefore comes back as zeros, though the documented "0 when no engine is installed" describes the hook's return value, which ReadLogical ignores. A test should confirm that a striped chunk reads the same through the hook as it did before, and that with no hook installed RAID data comes back as zeros.